Building a page calls Add on a TStringList thousands of times, and each line becomes its own heap string. The text is then joined again in Text, in SaveToFile and by hand in the ASP object's WriteBody. For large pages this means many allocations and extra full copies. Adding lines to the end of a list should cost next to nothing once memory exists. Getting the text should need one copy, and saving should write large pieces. Callers should be able to read a line without copying it. References returned by Get and the list's change notifications must keep working as they do now.

Today TStringList keeps a std::vector<std::string> FItems. Every Insert, including each Add, builds a new std::string. Text appends line after line and "\r\n" into a string it never reserves. SaveToFile calls Get for each line and writes it, followed by its own "\r\n". Names and ValueFromIndex go through Get. The ASP object keeps a private JoinedWithCrLf that repeats Text. Callers that only want to read a line, such as the table generator, still get a const std::string& and often copy it.

A page is built almost entirely by appending, and sometimes by replacing the last line through AppendToLastLine. So I want a packed form: one growing byte store in blocks, where each line is followed by its CR LF, plus a vector of string_views into that store. Appending then copies bytes into the current block. Text becomes a reserve plus a copy of each block, and saving hands whole blocks to the writer. Blocks start at 1024 bytes and double up to 1 MiB. A longer line gets a block sized to it, so no line is split. Clear keeps the blocks and only zeroes their sizes, so building a page again allocates nothing.

The hard part is Get, which must return a reference. I could hand back a cached string, but that would break references already given out. Instead, the first Get, or any edit that is not at the end, unpacks the list for good into FItems. After that the list behaves exactly as it does now. Unpack leaves the blocks' bytes in place, because the text being put may point into them. It is const and mutates mutable state, so even reads are not thread-safe. I will say so in the header. To let readers avoid forcing an unpack, TStrings gets a virtual View, which by default returns Get. Text and a protected WriteText become virtual so that TStringList can emit its blocks directly. The text parameters of Put, Insert and Add become std::string_view.

Aliasing needs care. Put on the last line drops that line, by truncating the block's Size back to the line's start, and then appends. The new text may be a view of the dropped line or may overlap it, so the copy has to use memmove. If the new text does not fit, it goes into the next block when that block is empty and big enough, or into a new block inserted there. The old bytes stay readable either way. DropLastPacked must step back over empty blocks, because dropping a block's only line leaves it at Size 0 while FBlock still points at it. The copy constructor repacks from View. Copy assignment goes through a temporary. The defaulted moves are safe because each block owns its data through a unique_ptr, so the views stay valid. Clear fires Changed only if there were lines.

Other code follows the new API. AppendToLastLine builds the new last line from View. The generator and TDirectWriter read through View, and WriteBody uses lines->Text() in place of its own join. Any other TStrings subclass that overrides Put or Insert still needs a look for the new signature.

Tests should pin down several things. Text and the saved file should match the old line-plus-CR-LF output, including lines longer than 1 MiB and many lines that cross block boundaries. A reference from Get should survive later Adds. Put on the last line should work when given a view of that same line, or a longer text that forces a new block. Put on a middle line should work when given a view of another line. Delete on the last line followed by Add should leave correct text. Clear followed by a refill should give the same result. A copy should stay independent of its source. OnChange should fire once per edit and not at all when clearing an empty list.